The trend-definition reader and the definition-folder checks build their problem messages as hard-coded English strings. Those messages cannot be translated like the rest of the program's texts. They should go through the same text table, so a translation covers them too.

Today penName in the trend reader joins "Group ", the group number, ", pen " and the pen number. The cut-line, station-above, no-channel and missing-item problems are glued on with string concatenation. mapProblem in DefinitionTables does the same for "is missing or cannot be read", "lists no parameter", the missing-keys count and "lists no holding register". Transfers::tableProblem also does it for the module code row and missing files. None of these strings go through say(), so a language table cannot replace them. I give each one an id after RestorePointEmpty (1286 to 1295) and an English entry with %1 to %5 places. The wording stays exactly as it is now, so the English output does not change.

Several call sites share FolderFileMissing. The missing-keys message takes the "..." suffix inside its fifth argument, so the table text stays simple. lookUpItems used to compare against said plus a suffix. Now the full text is said, so the duplicate check still matches.

A test should check that each message reads the same as before in English.